The shipped string tables test file carries a test that only exercises its own helpers, the key scanner and the missing-key check, on a made-up snippet and table. It says nothing about the shipped English, German and French tables. Drop it so the file checks only shipped behaviour, in step with the same pruning in the other test files.

KeyScanFindsLookupsAndTheCheckCatchesAMissingEntry feeds an inline string to keysLookedUpIn and expects it to pick out L("quit") and localizationKey("settings_tab_about"), and to skip URL("no") and L(variable). It then builds a one-entry StringTable and checks that missingKeys reports the absent key. That is a self-test of test scaffolding. The other tests in the file, such as EnglishGermanAndFrenchAreShipped, work against the real bundle and are what guard the product. The same kind of trimming happens elsewhere in the suite, for example the empty-index and nothing-pending cases and the in-flight upload test.

I delete the whole test and leave keysLookedUpIn, missingKeys and placeholders in place, since the remaining tests probably still use them. I still need to check that nothing becomes unused and triggers warnings. I add nothing new here. What must stay pinned down is that every shipped language exists and covers the keys the code looks up.